The Edit menu gives no way to look at the pulse train of a stored row. Users want an Edit > Signal entry, named "Signal" in English and "信号" in Japanese, that opens a window showing the selected row's signal. The UI text tests should pin that the entry exists and is labelled correctly in both languages.

Today the Edit menu built by mainMenu holds Capture Ir Data, Delete Ir Data, a separator, Set Up Ir Data, a separator and Edit Macro. The UiTexts test checks the menu titles and the Help menu's last item, but nothing about the Edit menu's contents. I am adding a Signal command and caption and putting a separator plus Signal after Edit Macro. Putting it at the end keeps the existing entries and separators where they are, so only the Edit menu grows. Signal also gets a DialogId with its own caption, because the window needs a title in both languages.

The test should pin that the Edit menu now has 8 items, counting separators as items. It should also check that the last item reads "Signal" in English and "信号" in Japanese. A short comment in the test names the groups between the separators so the count is easy to read. The main window test's flattened list of Japanese menu texts also needs "信号" after "マクロ編集", because that list skips separators.